Turning wide text into the ANSI code page quietly misspells it today. Windows falls back to a "best fit" character, so a file named with "Ω" comes out as "O", which is another name and can be another file. The check meant to catch a lost character never sees this. Converting general text gives callers no way to learn that anything was lost. I want conversion that never substitutes a look-alike and tells the caller when a character has no place in the page. I also want a way to get a path's short form, so such a name can still reach the file it means.

Two places do this conversion now, and they do it differently. `AnsiName` calls `WideCharToMultiByte` on `CP_ACP` with flags 0 and reads `usedDefault` to set `lossy`. With flags 0, Windows may apply a best-fit mapping, which turns "Ω" into "O", and `usedDefault` can stay false. The name then comes out changed while `lossy` says it is intact. `WideToAnsi` in `Win32SystemServices` repeats the same two-call pattern with a null used-default pointer, so its callers never hear about a loss at all.

I'll put one conversion in a shared helper, `ToAnsi`, taking a pointer and an explicit length. `AnsiName` becomes a wrapper that supplies `wcslen`, and `WideToAnsi` passes its `u16string_view` size straight through. The helper passes `WC_NO_BEST_FIT_CHARS`, so an unmappable character becomes the page's default character and `usedDefault` reports it. I'd rather fix this in one helper than patch both copies, because the two copies already disagreed on whether to ask about loss.

The catch is a system whose ANSI page is UTF-8. `WideCharToMultiByte` on `CP_UTF8` refuses `WC_NO_BEST_FIT_CHARS` and a non-null used-default pointer, and the call fails. So when `GetACP() == CP_UTF8` I pass no flags and a null pointer. That is correct because UTF-8 holds every character, so nothing can be lost and `lossy` stays false. An empty input still returns empty without calling the API. A sizing call that returns zero or less still reports `lossy`.

Callers that must not act on a misspelled name need the loss reported to them. The services interface gets `WideToAnsiExact`, which returns the converted text through `out` and returns false when `lossy` is set. For a name that can't be spelled in ANSI, the useful fallback is probably the path's short form. So I'm adding `ShortPathW`, which calls `GetShortPathNameW` twice. The first call is a sizing call with a null buffer and returns the length including the terminator. The second call succeeds only when it returns 0 < n < needed. On any failure, such as a missing file or short names being off, it returns the path unchanged, so the caller keeps a usable name. Both methods are overrides, so the base interface and any test doubles need the declarations. I'll also check that `FromWide` takes a pointer and length, and that `<vector>` is included.

Tests should pin down several cases. A name with a character outside the page, such as "Ω" under 1252, must report a loss and must never resolve to a file named "O". Text that fits the page must convert exactly and report none. `ShortPathW` on a path that doesn't exist must hand back the input unchanged. The existing file-command tests around names beyond ASCII, and around bytes that are not UTF-8, should still pass. The decoy files a lossy conversion would hit must stay untouched.